Labels printed from the app today only ever land as files in the label folder, so a real desk label printer cannot be used. Users should be able to name a printer in the settings, as a network, device-path or Bluetooth address, and have the accessory printer's labels go there instead.

Right now DeskPrinters::install takes only the folder. It registers a PrinterConnection factory that builds a FolderConnection per serial, so every label becomes a .zpl file named by nextLabelPath. I want a second, optional argument holding the printer address. It defaults to empty, so existing callers and tests keep the folder behaviour. When PrinterAddress::parse accepts the string, install logs where labels go and adds RawPortPrinter's install. It still adds the Bluetooth radio backed by DeskRadio over the folder, then returns early. The folder connection factory is skipped in that case.

An unparseable value has to fall through to the folder path and not fail. ShellSettings therefore gains a printer setting read from the file or CORVANE_PRINTER, shows it in describe(), and reports a bad form in problems(). Tests should pin down three cases: an empty or bad value still writes files, a valid address takes the raw-port route, and problems() names each rejected form.